Building the glyphs of a label is slow because each character separately works out whether the label's font is a custom font. That check reads the font store and lists a folder every time. The font should be resolved once per label, so that long labels update quickly.

Today TGlyphWideString::UpDate makes one TGlyphChar per character. Each constructor calls GetCharOutline with the string's FontName and FontStyle. GetCharOutline then calls isCustomFont, which lists the custom fonts folder to match the name without regard to case. For custom fonts, customDigitOutline lists the folder a second time to build the drawing's path. So one label in a custom font costs two folder listings per digit character. I want a small object that resolves the font name once, including the custom folder path or an empty string when there is none, and that then hands out outlines per code.

UpDate creates this object before the loop and passes it to each TGlyphChar. That means the constructor signature and its header declaration must take it. It also means the constructor no longer reaches into AGlyphWideString for the font, so a null string pointer stops mattering there. I could cache the folder in TGlyphWideString itself, but a per-run source is cleaner. It also keeps GetCharOutline's behaviour for any other callers. The listing still happens at each update, so a font folder made a moment ago is still found. A test should pin down the results: a custom font gives digit outlines and returns null for non-digits, and a stroke or installed font gives the same outlines as before.